When an INSERT or UPDATE names a field that the table does not have, the error is not as clear as it should be. The engine does not keep the field names from the statement, so it cannot reliably say which name is unknown. It should report the offending field by the name the user wrote.

Separately, the parser's result type is called `Statement`, a name better suited to a prepared SQLite statement that other code in the engine is about to need. The translation result should give up that name so both can live in the same namespace.

Today `translate` and the `Parser` methods return a struct named `Statement`. It carries the kind, the SQLite text, the target, the tables, and column definitions. `insertStatement` reads each field in the column list with `fieldName` and quotes it straight into the SQL, and `updateStatement` does the same for every SET target. The name itself is then lost. When SQLite refuses the statement, `Database::raise` has only SQLite's message to go on. That message is in SQLite's wording and refers to the translated SQL, so raise has to parse that wording to match it back to what the user typed.

I'll rename the struct to `Translation` throughout: the declarations in the dialect header, the `Parser` members including `m_statement`, and `translate` itself. That frees `Statement` for a wrapper around a prepared `sqlite3_stmt`, which the record-picking row code wants (`select.handle()`, `columnCount()`). I am renaming instead of naming the wrapper something awkward because the parser output really is a translation. The DDL methods (`createStatement`, `alterStatement`, `dropStatement`) change only in return type. Every other user of the old name, such as `Database` and the row source, needs `Translation` too, and the build will catch anything missed.

For the names, I add a `fields` vector (and an `aliases` one for names the statement gives) to the struct. As each field is parsed in an INSERT column list or an UPDATE SET, I push it first and then quote `fields.back()`, so the recorded name and the quoted one come from a single `fieldName` call. The names are stored as written and without a table qualifier. Raise can then compare a failing name against them, or report the first field the table lacks, instead of parsing SQLite's wording.

Some edge cases. An INSERT without a column list records no fields, which is fine because nothing was named. A field named twice is simply recorded twice. Whether SELECT and WHERE field references are collected, and who fills `aliases`, is a separate job that still needs a look. Tests should pin down three things: an INSERT with an unknown field in its column list, and an UPDATE setting an unknown field, each fail with the written name in the message; and valid statements translate to exactly the same SQL as before.